The file-local table of the three ramped supply outputs is called `outputs`. That name is generic enough to collide with, or be confused with, other declarations visible in the same scope. It should be renamed so it clearly means the ramped rails and its lookup is unambiguous, with no change in behaviour.

Right now `outputs` is a const array of three `UnitOutput` pointers (`output5`, `output12`, `output33`). It sits next to `outputNames`, which holds the matching "+5 V", "+12 V" and "+3.3 V" labels. `loadOf` indexes into it with `ramp.output` when that value is non-negative and calls `amps` on that entry with the matching setting. Otherwise it falls back to `nominalWatts` of the combined load. A name as bare as `outputs` is probably clashing with, or about to clash with, something else visible here, perhaps from a header or another change. In any case it says nothing about why these three outputs are grouped.

I'm renaming it to `rampedOutputs` and updating its use in `loadOf`. A namespace qualifier or a local alias would also work, but a clearer name fixes both the ambiguity and the readability. I still need to grep the rest of the file for other references to `outputs`. Behaviour stays identical, so the existing tests of `loadOf` for each ramp index and for the negative-index case should pass unchanged.